The CPU Information dialog takes the step table as six loose array pointers plus a separate lastStep. Every caller has to wire up all seven public fields, and the monitor and the tests each copy the same block. If a caller misses one, the dialog quietly shows an empty list. The dialog also has its own rule for how many rows to list, which duplicates logic the table already owns. The dialog should be handed the step table as a whole, read it only while it runs, and list exactly the steps the table reports.

Today CpuInfoDialog has public fields: lastStep, which defaults to -1, and const pointers frequencyMHz, cdDivider, cdFrequencyMHz, sdDivider, sdFrequencyMHz and voltage. RowCount returns 0 if any pointer is null or lastStep is negative. Otherwise it returns lastStep + 1, capped at MaxSteps. InsertRow indexes the loose pointers. MonitorDialog::OnCpuInformation assigns all seven fields from its steps member, and the test file has a View helper that does the same. The coupling is purely by convention. Nothing ties those pointers to one table, and a half-filled dialog is treated as "no rows" instead of being impossible.

I'll have the constructor take a const StepTable& alongside the optional owner and keep it as a reference member, steps_. RowCount becomes a one-liner over steps_.StepCount(), which I expect encodes the same rule: steps 0..lastStep, never more than the table holds. I should confirm that, especially the negative lastStep and over-large lastStep cases. InsertRow reads steps_.frequencyMHz[i] and the other arrays directly. I'm keeping a reference rather than copying the table, because the dialog only reads it while it runs. The header comment should say that, since the table has to outlive the dialog. The null-pointer guard disappears because a reference to a table always has its arrays. ManualSelectionDialog has the same pattern, with its own ItemCount and frequencyMHz pointer. It gets the same treatment, and its min/max indices are seeded from steps.minStep and steps.maxStep.

On the caller side, OnCpuInformation constructs the dialog with steps and Hwnd() and stops copying the pointers. The menu enable/disable pair around DoModal is worth folding into a RunFromTray helper while I'm there. The View helper in the tests goes away. Each test builds the dialog from a table, and tests that only care about texts pass an empty StepTable.

The row-count test should still pin the edge cases: lastStep 0 gives one row, -1 and -7 give none, 9 gives ten, and 25 stops at ten instead of reading past the arrays. The loop now sets table.lastStep before constructing each dialog. The old "no views" case becomes a default-constructed StepTable producing zero rows. The header should still have six columns regardless, and the existing column, text and close-behaviour tests should pass with only the construction changed.